Comparing with the last export still goes to the process-wide database session on its own, even though the export job, run and sections are meant to work only on the session they are handed. The compare path should use the caller's session too. Then one session, whether the window's or the command's or a test's, carries the whole operation.

Right now CompareWithLastExport builds the report with ExportJob::compareWithLastExport and passes it db::Session::instance(). So even when the main window or a test owns a session of its own, the comparison reads through the global one. Elsewhere the singleton defaults are going away: ExportJob, ExportRun and ExportSections will all take a db::Session& with no default. The export window is getting a session in its constructor, and the command-line runJob will make its own session. This function is one of the last places still reaching for the singleton.

I'll add a db::Session& parameter right after appRec and use it in place of the instance call. The header needs a forward declaration of db::Session. Every caller of CompareWithLastExport has to pass a session now, probably the same one it gives the export window, and each call site still needs a look. Nothing else about the function changes: the phase selection, the wait cursor, and the header built by MakeExportHeader stay as they are. A test should check that the comparison runs against the session it is given and does not touch the global one.